A minus with nothing on its left is not read as a sign today. "-5" gives 0, "-sin30" gives 0.5, and "2*-3" or "sqrt --4" do not give what a pupil expects. A leading or following minus should negate the operand after it. It should bind tighter than *, / and %, and looser than ^ and the functions, so that -2^2 is -4.

Right now SonekeCevir treats every "-" as binary subtraction. A minus with no left operand ends up in the postfix list with one operand missing. SonekHesapla then pulls sag and sol off the stack, finds one of them empty, and passes the operator over. That is why "-5" comes out as 0 and "-sin30" loses its sign. Parcala can't tell the two kinds of minus apart, so I'll make the call in SonekeCevir. I track whether the previous token was an operand or ")". If it wasn't, the "-" becomes a distinct postfix token, ISARET_EKSI (U+2212). A pupil can never type that character, so it can't collide with typed input.

Making it a real unary operator is cleaner than rewriting to "0-x". The rewrite would get precedence wrong for 2*-3. In OnceCikar, an incoming sign never pops anything. A sign on the stack pops before * / % but yields to ^ and function application. IslecMi has to list the new token too. In SonekHesapla I compute 0 - x so that -0 shows as 0.0. A sign with no operand is skipped.

Tests should pin down these cases:
- "--4", "5--3", "2^-1", "-6%3", "-sin30^2"
- "-" alone
- "(4)-1" and "2 -3", which must stay subtraction
- "sqrt -4", which now fails as a negative root
- the postfix form of "-5"